The fitting window's band checks mislead the operator and can let a bad filter reach the hearing aid. Text that is not a number (empty, "abc", "nan", "-inf", "1e1", "0,7") is reported as out of range ("Gain range is less than +10 dB."), not as not a number. A very deep gain cut, such as -1000 dB, passes every check, yet its frame puts a pole on the unit circle. It must be refused on Apply, on Coeff. Trans and on file load, with the band named.

Two smaller fixes are also wanted. Coeff. Trans should name the leftmost failing band on screen, not the first one in internal order. A loaded sample rate too low for some bands should be reported as soon as the file loads, and the response graph should then draw no curve.

At present `CheckEqBand` gives one outcome per field: Frequency, Gain or Q. `OnApply` shows the matching message and resets that field's edit to its default. A field that fails to parse goes into the same outcome as one that parses but is out of range. So "abc", "", "5abc", "1e-1" and "nan" in the Gain edit all produce "Gain range is less than +10 dB.", which is wrong for every one of them. I want separate not-a-number outcomes for each field, with their own text: "The Frequency value is not a number.", "The Q value is not a number." and "The Gain value is not a number." Apply should still reset the field's edit to its default, and Coeff. Trans and Save should still prefix the band label and keep the text. In the existing table the case with both Q and Gain set to "nan" expects the Gain message and a gain reset, so that priority has to stay as it is.

The stability problem is more serious. The gain check has an upper bound of +10 dB, but no lower bound that stops cuts like -1000 dB. At 500 Hz with Q 1.0, a -1000 dB peaking band truncates to all-zero numerator words and an -a2 word of exactly 1.0. That is a pole on the unit circle, and today that frame goes out. In exact arithmetic the section is stable; the truncation into Q8.23 is what breaks it. So the check has to be made on the words the aid will actually run, not on the biquad.

A fixed gain floor looks simpler, but it does not fit. A cut of -80 dB is fine at 100 Hz with Q 0.5, while -84 dB is not. At 500 Hz with Q 1.0, -120 dB is fine and -125 dB is not. Any single limit would either block cuts that work or let through ones that fail. I will add `EqWordsStable` on the words, with a margin: both poles must lie within 1 - 2^-13, so the aid's own rounding cannot push one out. `CheckEqBand` then gets an Unstable outcome after the words are formed. No one field is at fault for an unstable band. So Apply prefixes the band label, leaves every edit alone, and sends nothing. Coeff. Trans reports it like the other failures and stays unlocked. File load refuses the whole file under "File error!" and names both the section and the screen band, such as BAND7 (Band2). The window keeps what it had before the load.

Two order issues follow. Coeff. Trans loops over the internal indices, so Band9 (index 3) is named before Band8 (index 8), even though Band8 sits to its left. It should walk the screen order and take labels from one helper, not from `kEqBandDefaults` directly. Save should walk the same order.

The sample rate also matters at load. A file with FS=1000 puts Band2 through Band9 at or above 500 Hz. Today the operator learns this only when pressing Apply or Coeff. Trans. The load should keep the file but warn at once, listing every affected band, the half-rate figure, and that the graph cannot be drawn correctly with these bands and they cannot be sent. The graph should then draw no curve. After loading a rate that suits every band, the curve should come back with no message.

The tests should pin down several things. Each non-number text gets its field's message, with the band label on Coeff. Trans and the default restored on Apply. The list of gains from +10 down to -5000 should split exactly into sent and refused on Apply, Coeff. Trans and file load, and the known bad frame must never be sent. The load-time rate warning and the empty graph need checking, as does the left-to-right naming. The existing table and the Save test change to the new not-a-number texts.